The application state struct is one long, flat list of fields. Project location (ProgramDir, ProjectName), control data (node, element, load-case and material-set counts, system type, title, engineer, units), the current load case, solution settings such as WorkLimit, per-case numbers and shell strings such as the system type names all sit side by side. That makes it hard to see what gets saved with the control file, what belongs to the running session, and what is only presentation. The state should be grouped by purpose, and every caller, including this screenshot/printout driver, should keep working exactly as before.

AppState today exposes everything as direct members: state.ProgramDir, state.ProjectName, state.CurrentLoadCase and so on. This driver is a program that opens windows, saves their images and prints design output. It reads and writes these fields in several places. It sets ProgramDir to the default program directory. It writes the directory memory from the master path's directory and ProjectName. Around the load editors it saves and restores CurrentLoadCase. Later it points ProgramDir at a "design-home/" folder under the output directory, creates that folder, and removes it recursively at the end.

I am splitting AppState into nested groups by responsibility. ProgramDir and ProjectName go into Project. CurrentLoadCase goes into Current. Counts, system type, title and units go into Control. WorkLimit goes into Solution, load-case numbers into Cases, and SystemTypeNames into Shell. I could keep forwarding accessors on AppState so callers stay untouched. But that would hide the grouping I want to make visible, and it would leave two spellings for each field. So I rename every use instead.

For this file, the work is mechanical. Every ProgramDir becomes state.Project.ProgramDir. ProjectName in the writeDirectoryMemory call becomes state.Project.ProjectName. The saved and restored load case becomes state.Current.CurrentLoadCase. DataChanged stays where it is; this file's change leaves it untouched. The behaviour must not change. The restore still calls chooseLoadCase when the earlier case was nonzero and otherwise sets the current case back to 0 directly. The design home is still created before the design windows and removed at the end through the same field.

Other places have to move too: the main-data presenter, the GUI entry point, the new-project form and the load editor tests. Those tests set ProgramDir and CurrentLoadCase directly. The compiler will find every stale reference, so I will lean on a full build. No new test is needed beyond the existing suite passing unchanged. The load editor tests, for example, still expect the same label text after choosing cases. This driver should still produce the same images and PDFs and exit 0 when every save succeeds.